TGroupBox::AdjustClientRect asks QApplication for a style whenever any Qt application object exists. A program that draws before it creates a form may run on a plain QCoreApplication, which has no widget style. Adjusting a group box's client rectangle in that case should be a harmless no-op instead of failing.

The current guard returns early only when QCoreApplication::instance() is null. Any core application passes it, and the code then calls QApplication::style(). A non-widgets application has no style, so that call is not valid there. This probably affects headless paths such as fuzz or drawing code that runs before a form exists. The right check is whether the instance really is a QApplication, and qobject_cast<QApplication*> on the instance handles both a null and a plain core object in one test. I also fetch the style once into a local after the guard. In the fallback case Rect is left untouched, which matches the old behaviour with no application.

A test should call AdjustClientRect under a bare QCoreApplication and check that Rect comes back unchanged. Under a QApplication, Rect.Top should still be raised to at least the label bottom plus one.